When the history window is closed and opened again, it shows the history as it was when last loaded, along with the last status message. That message can be an old one, such as an undo result. On reopening, the window should show the current history and no leftover message, so users are not misled.

HistoryWindow::reload() fills the entries tree, selects the first item and enables the undo button only when there is history. It sets the status label only when the history is empty. When there is history, the label keeps whatever it held before, which can be a message from an earlier undo. Nothing calls reload when the window is shown again, so a reopened window shows a stale list and a stale message. I will override showEvent, call the base QWidget::showEvent first, and then reload. The header needs a protected declaration, and this file needs to include QShowEvent.

I reload only for non-spontaneous show events. Those come from the application calling show, so a spontaneous show from the window system, such as restoring from minimised, does not refetch the history or wipe a message the user is reading. reload also needs to always set the status: the empty-history text, or an empty string otherwise. Tests should check that reopening lists history added while the window was hidden, and that the old status text is gone.